The tool checks that the output directory is a real directory, owned by the user and not writable by group or others, and then writes frame files into it for the whole run. A directory above it is never looked at. Anyone who may write to a parent can rename the output directory between two frames and put a link in its place, and the frames then land wherever the link leads. Such an output directory should be refused before the device gets any command. A shared parent with the sticky bit set, like /tmp, should still be accepted.

Today `check_directory` only looks at the path itself. It lstats it, requires a directory, rejects a foreign owner and rejects group or other write bits, then returns 0. Whatever is above that path is trusted for the rest of the run. The output directory's own mode does not stop it being renamed: renaming an entry needs write permission on its parent. So whoever controls any ancestor can swap the directory out after the check. Checking the leaf again on each frame would probably still leave a window between that check and the file being opened. It is more direct to refuse, up front, any layout in which someone else could do the swap.

So after the leaf passes, I return the result of a new walk over the ancestors. I resolve the path with `realpath`, so the chain I check is the real one and not the one a link describes, then strip components until I reach "/". When the last slash is the leading one, the string must stay "/". Each ancestor is lstat'ed and must be owned by root or by the effective uid. Group or other write bits are refused unless `S_ISVTX` is also set, because the sticky bit stops others renaming entries they do not own. Failures fill `reason` with the ancestor's path, its owner uid or its mode in octal, and return EPERM, or the errno from `realpath` or `lstat`.

The tests should pin down three cases. A parent at 0777 whose directory is swapped for a symlink before frame 3 must exit with status 2 and give the exact mode message. No bulk_transfer may be issued and nothing may appear in the link target. A 01777 parent must run normally and save 45 counters. A parent chowned to uid 1 must join the refused cases with the "another user" message. Each test restores the parent's mode afterwards.